The image window's mode radio buttons are reachable only as a four-element array indexed 0 to 3, and setMode takes a bare int item number. This means tests and callers must remember that index 2 is Set Subtriangle, 3 is Move Legend, and so on. It reads poorly and breaks quietly if the order ever changes. The window should expose each mode button under its own name. Selecting a mode should go through the window's Mode values rather than positions, so each call names the mode it means and a wrong number cannot slip through.

Today createDesignPanel builds the mode buttons in a loop over two parallel C arrays, one for captions and one for object names. It stores each QRadioButton in m_c.modeItems, a std::array of four, and registers it in modeGroup with its loop index as the id. The idToggled handler forwards that int to setMode(int item). setMode switches on the literals 0 to 3, assigns the matching Mode to m_mode, and has a default branch that returns for anything else. So the mapping from position to mode is written down twice: once in the order of the arrays and once in the case labels. Nothing ties the two together.

The tests inherit the same weakness. The image window test has a chooseMode(int) helper that indexes modeItems. Calls such as chooseMode(2) or chooseMode(3) only make sense if you already know the order. The overlay-editing and high-DPI tests index c().modeItems[0], [1] and [2] directly. A reader has to reach for a comment like "Set Subtriangle mode keeps the image fitted" to work out what a number means.

I want named members in the Controls struct: viewMode, editOverlayMode, setSubtriangleMode and moveLegendMode. I'll create them with a small local lambda that takes the object name, the caption and the Mode. The lambda makes the button, sets its object name, adds it to the group with the Mode value as its id, adds it to the layout and returns it. That keeps the construction compact without the parallel arrays. I keep the existing object names and captions unchanged, so anything that looks buttons up by name still works. I could keep the array and add an enum index into it, but that keeps the indirection I'm trying to remove. Plain pointers are what the tests and readers actually want.

setMode should take a Mode, and the switch should use the enumerators. Once the parameter is typed, the default branch can go. The only caller converts the group id, and every id in the group is a Mode value. A cast from the idToggled int is the one place where an int becomes a Mode. This assumes the Mode enumerators keep the same numeric values the loop indices had, or at least distinct ones. QButtonGroup treats -1 as "assign automatically", so a mode whose value is -1 would need care. I'll probably confirm the enum's values when I edit the header. Dropping the default also lets the compiler warn if a new Mode is added without a case.

Other things change with it. In the header, the setMode declaration becomes setMode(Mode) and the modeItems array becomes the four pointers. The initial check moves to viewMode. In the tests, chooseMode goes away in favour of click(c().setSubtriangleMode) and similar calls. Every modeItems reference in the overlay-editing and high-DPI tests switches to the named member. Any other users of modeItems elsewhere in the project still need a look before I drop the array.

The tests keep pinning the behaviour that already matters. The window starts in ViewMode with viewMode checked. Each named button leads to the matching ImageWindow mode, cursor and enabled state. Leaving Edit Overlay clears the selection. Set Subtriangle refits the zoom. Because the tests now click named buttons, a mismatch between a button and its mode, such as a wrong id passed to the group, would show up as a wrong mode() after the click.